The VFO panel tests are longer than they need to be. Each table-driven case declares its own local `Case` struct, and groups of single-field `EXPECT_EQ` lines check one state object field by field. Two separate tests cover the transmit frequency from opposite sides: one stores direction and offset, the other shows the text without leading zeros. Several comments spread one idea over two lines. I want these tests shorter and easier to scan, with no case or assertion dropped, written in the same compact style as the sibling test files.

Today the VFO panel test file has a pattern that repeats. `TransmitTextFollowsShiftDirectionWithoutLeadingZeros`, `TwoBandModelKeepsEachVfoOnItsSideOfTheGap` and `StoreKeepsTheTransmitFrequencyAsDirectionAndOffset` each define a small `Case` struct, fill a const array of it, and loop over it using `c.` prefixes. `DropDownsStoreTheirFieldAndRefuseWhatNoListOffers` checks `nReceiveTone`, `nTransmitTone`, `nPower` and `nBandwidth` with four separate expectations. None of this is wrong, but it makes the file long. The same cleanup is happening in the channel, option and codec tests, so this file should follow the same idiom.

Instead of the structs, I use `std::tuple` with structured bindings. For the store cases, where the element types deduce cleanly from the first entry, I loop directly over a braced list that starts with `std::tuple{...}`. Where one element is a `VfoTexts` or a `VfoEdit`, I declare a const array with the tuple type spelled out, so each braced row converts. The two-band case needs exactly that, because it holds an `int`, a `VfoEdit`, two C strings and a `VfoTexts`. The bindings keep their old field names (`record`, `rx`, `shown` and so on), so the bodies read as before without the prefix.

I am merging the two transmit tests because they describe one rule from its two ends. A store keeps the transmit frequency as direction plus offset, and the panel shows that back as text without leading zeros. The merged test first does the two `StoreVfo` cases, with "146.1" and an empty receive-only transmit. Then it runs the flag-byte preservation check. Last come the four `SetRecord` display cases, including the "-0.10000" underflow and the `FF FF FF FF` blank receive. Order matters a little here. The store cases need the fixture's fresh VFO A record. Each display case overwrites the whole record with `SetRecord` before reading, so putting them at the end changes nothing they observe. The name "without leading zeros" moves into the merged test's name so that intent is not lost.

For the four tone, power and bandwidth fields, I compare one tuple against another, `std::tuple(258, 12, 0, 0)`. GoogleTest prints both tuples on failure, so a mismatch still shows which position differs. I lose only the per-line location. That is acceptable, and a short trailing comment names the fields. `state.step.nSelected` stays as its own check.

The comments get condensed to one line each and keep their meaning: the rounding note on 14600450 and the exact half, the "shorter list, even by one" note for the step list, and the "new image programs the model's VFOs at the lower band edge" note. The annotations streamed after the expectations stay too (`<< record`, `<< rx`, `<< tx`), so a failing row can still be identified.

Nothing in the code under test changes, so the test set is its own check. Every row that existed must still be present with identical inputs and expected values, and the suite should pass unchanged. I also need to make sure the tuple element types deduce as intended. String literals must decay to `const char*` in the deduced tuples, and the numeric rows must stay `int` so the comparisons with the expected values hold.